Today each image format is wired into the toolkit in several scattered places: handler registration in InitImageHandlers, header checks, and a separate per-format list of which formats hold a colour profile. Adding or changing a format means touching all of them. The goal is to describe each format in one place, starting with JPEG XL.

The JPEG XL header documents how the format reaches the toolkit. It says the handler is registered by InitImageHandlers beside our other formats. It includes formats/ImageHeader.h for the HeaderCheck type. It also points readers to ModernFormats.h for kMaxContainerFileBytes. Those shared pieces are moving. The handler will describe itself with a row of the format table, giving its label, extensions, mime type, bitmap type, output index, alpha support, encoder settings, CheckJxlHeader and NewJxlHandler. The byte reading and pixel interleaving move into a codec namespace in CodecSupport.h. The header check type moves to HeaderCheck.h. FormatHoldsProfile goes away, probably because the table now carries that knowledge.

I could keep a central InitImageHandlers list and only rename the includes. That would leave two places to keep in step. So in this header I update the include to HeaderCheck.h and correct both comments: registration happens by the table row in formats/FormatTable.h, and the limit lives in CodecSupport.h. The constants and option names stay as they are. For tests, JPEG XL should still register, read and write through the table. The header check should still refuse files over the size limit.